The index-build source does not follow the project's formatting rules. One include is out of alphabetical order, and the null-pointer guard is wrapped over two lines even though it fits on one. It should be brought into line with the formatter so that the formatter check stays clean and future diffs show only real changes.

In this file, the include of engine/index/record_keys.h sits above the core, dbf and fileio headers, which breaks the alphabetical grouping the formatter expects after the own-header line. In BuildIndexFile, the guard that returns Fail(kKbdErrNullPointer) when name or expression is null is split across two lines, although it fits within the column limit as a single line. Neither issue changes behaviour. The same drift appears in sibling sources such as the MDX build, the IDX and NDX files and the expression normaliser, so this is probably a project-wide formatter pass rather than a one-off fix.

My approach is to apply the formatter's output rather than hand-tune the layout, so a later formatter run leaves the file unchanged. Reordering includes is harmless only if no header depends on another being included first. I still need to confirm that record_keys.h compiles cleanly in its new position. No test logic changes. The build and the formatter check are what confirm the result.